The sheet import and the price list each build their own failure messages: where the failing cell is, and which file failed. This logic is copied between them and can drift apart. Both should name cells and files the same way, and the wording of why a cell cannot be taken should be shared too.

Each caller currently builds these messages itself. The sheet import has a `where` that prefixes "ERROR! sheet row %1, column %2: ". It gets the column from a `columnLetter` that returns a single character, 'A' + (col - 1), so it can only name columns A to Z. The price list has its own `where` and `oneLine`. Both files also carry an identical `shortName`, which falls back to the whole path when `QFileInfo` gives an empty file name. The shared reader source already has a correct multi-letter `columnLetters`, but it is hidden in an anonymous namespace. I will make that one public and add three companions next to it in the shared parts: the cell-place prefix, the file name, and a fault text for a cell.

There is an off-by-one to handle. The new place prefix counts columns from 0 for A, but the sheet import's grid columns start at 1 for A. So the sheet import must pass col - 1. The fault text has three cases:
- an Error cell gives "the cell holds an error value";
- a Refused cell passes on the reader's own text;
- any other cell gives an empty string.

The callers then drop their copies and their `QFileInfo` includes. The price list's remaining uses probably still need a look. Tests should pin down that 0 gives "A", 25 gives "Z" and 26 gives "AA". They should check that row 7, column 1 gives exactly "ERROR! sheet row 7, column B: ". They should also cover the empty fault text for an ordinary cell and the path fallback for a name ending in a folder separator.